When the program copies a file into one of its own subfolders, such as an attachment or an animal's photo going into the album, the folder is checked before writing. The writing steps then name the target by its full path again, so a folder link that changes during the write can send the copy elsewhere, even into the program folder over a file of the same name. The copy should always land in the folder that was opened and checked, whatever the link leads to meanwhile. None of the program's own files should change, and the user should see no error.

Today the final steps of a write resolve names from the working directory. `linkOpenFile` links the open temporary file in with `linkat` against `AT_FDCWD`. `putInFreeName` gives the file its name with `link` and `renameat2`, also from `AT_FDCWD`. Each call walks the whole path again, and that includes the link to the attachment folder or the album. The folder is judged once at the start, but nothing ties the later steps to that folder. If the link is swapped between the check and any step, the temporary file or the final name ends up wherever the link now leads, and that can be the program folder holding `unins000.dll`.

I want every step to work relative to one open descriptor of the folder that was judged. So `linkOpenFile` and `putInFreeName` each take a `folder` descriptor and use `linkat`/`renameat2` relative to it, including the `/proc`-less `AT_EMPTY_PATH` fallback and the rename fallbacks for file systems that link nothing. Re-checking the path before each step is the obvious alternative, but it only narrows the gap between check and use. It does not close it. The callers higher up, and the creation of the temporary file itself, probably need the same descriptor passed along, and I still need to look at where it is opened.

The test must swap the link at every moment the write offers, which the `WriteMoments` helpers with `ChangeDuringWrite` probably provide. It should do this for both a copy and a whole-file save of the subfolder kind. After each run the program folder must hold exactly the same files, the password file must keep its bytes, and the real folder must hold exactly one file with the copied bytes, with nothing thrown. The attachment dialog and the album card need the same check through their own buttons, with no message or warning shown.